The data set generator produces the music, loop waves, pictures and other assets the demo loads, but it does not produce the three 3D models: teolisuus.AML, enkelit.AML and reaktori.AML. Without them the generated data set is incomplete and the mesh scenes cannot run. The generator should write these three model files, and each one should be rejected if the demo itself would fail to load it. That way a broken model is caught when the data set is built, not at run time.

Right now dataSetJobs collects AssetJob entries, each a file name plus a callback that fills a byte vector and can report a reason when it fails. That covers music, waves and pictures, but there is no job for the AML models. The geometry builders (buildIndustryMesh, buildAngelsMesh, buildReactorMesh) probably live in scene_meshes.h and return a MeshBuilder, and encodeAml turns sub-mesh data into bytes. I'll add one generic meshJob helper that takes a file name and a builder function and is pushed once for each model. It will not be three hand-written lambdas.

Serialising alone is not enough to trust the output. encodeAml returns an empty vector when a sub-mesh is too large for the format, so I treat empty as failure and give a clear reason. When encoding succeeds, I wrap the bytes in a MemoryStream and run MeshModel::tryLoad on them. That is the demo's own validating loader, so any mismatch between writer and reader fails the job with the loader's reason. A second, generator-only check could drift away from the real reader, which is why I use the loader itself. The builder is called inside the job, not when the list is made, so the cost only comes when the job runs. A test should confirm that each of the three jobs produces non-empty bytes that tryLoad accepts. It should also confirm that an oversized sub-mesh makes the job fail with the limits message.